Today get_image returns true when an image transfer stops short, whether from silence, a too-short datagram or an oversize one. A caller cannot tell a partial image from a complete one. The flood limit is counted in receives, so how long a transfer can hold service_lock depends on the chunk size. Wanted: true only for a complete, acknowledged image, and a flood bound set in time.

At present, vorex::get_image loops up to max_image_receives(receive_size) times. That budget is eight times the chunks a whole image needs at that size, plus a slack of 64. When assembly.take reports image_step::stop, the function returns true. So an image cut short by an empty receive, a datagram shorter than a header, or one larger than the receive size (which fails the receive) looks like success. The caller gets a half-filled buffer and "No error". That is wrong for anyone who trusts the result. I will make stop return false, keeping "No error" as the text and the received chunks in the buffer. Only a completed image whose final acknowledgement goes out whole returns true.

The flood limit is the other problem. A receive-count budget scales with chunk size, and each receive can wait out its timeout, so the time a flooder can hold service_lock is loose and size-dependent. I will use a wait_deadline on image_bound_ms instead, matching how collect_replies bounds discovery by discovery_bound_ms. Then max_image_receives can go.

The fuzz target needs three updates. It has to require !ok on stop. It has to compute its receive bound from the fake clock via receives_within. For the flood case, it has to check that the receives, times datagram_ms, reach the bound. The soak test's spans should carry bounds in milliseconds rather than receives. Callers that relied on true-after-silence probably need a look.